The data log state carries a "stop" flag that several handlers in the log window and main window set and clear, but it no longer controls anything. Whether a recording is running is already tracked elsewhere. The flag should be gone, so readers aren't misled into thinking it stops a run.

Today `Command1_Click` clears `state_.LogStopFlag` before starting a `PollingRun` and sets it again afterwards. `Command3_Click` and `Cancel_Click` set it. `MainWindow` sets it when the log menu opens the window and clears it in `Form_Load`. A run actually ends through the `PollingRun` itself: `run_` points at the live run while recording, and Cancel calls `run_->resume()` so the run finishes, writes its log and closes the window. `run_` is therefore the real "is a run active" signal, and the flag probably has no reader left. I'll confirm that with a project-wide search. Once the field is deleted from `LogState`, the build will flag any remaining user.

I could instead wire the flag back in and have the run poll it. That would duplicate `run_` and give two sources of truth that can drift apart, so I'll delete the field and every write to it. `LogSavedFlag` stays, because it still records that Save ended the run. Cancel with no active run should still just reset the inputs.

Tests should pin down three things: a Cancel during recording still ends the run through `resume()`, Save still marks the run as saved, and reopening the log window from the menu still loads correctly.